The main window never checks for a newer version of the program. The start-up check always reports "no update", and the "Обновления" menu item stays disabled. The program should ask a configured update server at start-up and offer the published changes and installer. If the player starts that installer, the program should close without loading anything. Also, a section page hidden because its file was missing should come back when a later load finds the file.

Right now runStartupUpdateCheck just sets m_updateFlag to false, with a comment saying the check arrives with the update window. The "Обновления" action is created disabled, waiting for that window. The header only has hideTabSheet, so a load sequence can drop a page but never restore it. Once a config has hidden a tab, it stays gone for the rest of the run, even if a later load finds the section's file.

I'll add an update server address to ShellSetup as a QUrl, and an empty URL means no check. forProgram fills it from a build-time define, which keeps tests free to point at a stub server. The main window owns an update window through a QPointer, like m_about and m_editXvm, created in createDialogs with the program folder, own version, server, config ini and prompts. It gets an updateForm() accessor. The startup check asks it via CheckVersion(). If the installer was launched, the window requests end and queues its close rather than loading. The menu item no longer starts disabled.

For tabs, I'll replace hideTabSheet with setTabSheetShown(name, shown). The load listener's new showTab override uses it, and CheckForFile shows the tab again on success. Tests should pin down several things:
- The update window against a stub HTTP server: version file, change log, checksum-verified installer download.
- A stalled or unreachable server.
- A hidden page returning after a later load that finds its file.